The UTF-8 encoding helper lives privately in one source file, so other code cannot reuse it, and it encodes code points above U+FFFF incorrectly. The string utilities should offer a shared way to append any valid code point as correct UTF-8.

Today the helper is a local AppendUtf8 taking a char32_t, next to the CP1252 table and DecodeUtf8. It has only three branches: one byte below 0x80, two below 0x800, and three for everything else. A supplementary code point therefore goes through the three-byte path. There, 0xE0 | (cp >> 12) spills into the lead byte, so the output is not valid UTF-8. Being file-local, it also cannot serve other callers that need the same encoding.

I am moving the encoder into the string module beside Format and giving it a four-byte branch for c >= 0x10000. It takes std::uint32_t and the header comment states that the caller passes a valid code point, so surrogate and range checks stay out. The old file drops its copy and includes platform/rtl/Strings.h. Its char32_t arguments should convert implicitly, and I still need to check that the header gets <cstdint>. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.